When lumaveractl talks to a module over a network serial line (rfc2217:// or socket://), the usual check for another program holding the line cannot look at that line. So a command may write to it or change its settings while another client has it. Before any step goes out, the command should confirm a module answers there. It should refuse the port if the server says another client holds the line.

Today DirectAccess::open sets HolderCheck::BeforeOpen on link_ and returns link_.open() directly, and run hands every step straight to session_. For a local device the holder check happens before the first byte. For a network line SerialPort skips the DeviceHolder lookup, so the only way to tell whether the server gave us the line is to talk. I move open() and run() out of the header. After a successful network open I run ModuleStep::read() at once and keep the outcome in an optional, firstRead_. If link_.lossFault() then reports OpenFault::Held, I return that from open() so the port is refused.

The first run() consumes firstRead_ with std::exchange. A Read step gets the stored outcome instead of a second read. Any other step is held back through session_.withheld when that read failed. Local devices leave firstRead_ empty and behave as before.

Tests should pin down three things: a held network line fails open(), a read after open sends no second read, and a write after a failed first read never reaches the line.